Flames that use any of rotate_z, target_sp, stwin, sphericalN, sigmoid, heart_wf, eScale or cone cannot be rendered as their authors made them, because the renderer does not know these variations. All eight are in common use in JWildfire and Fractorium flames. Each should be supported under its usual name, with the usual parameter names and defaults, and should produce the same point as those programs do. That includes the quirks: rotate_z treats its weight as an angle, and target_sp ignores its weight.

The file keeps a table, kRows, that pairs each variation's id, name and parameter list with a function. Each function takes VariationArgs (x, y, the weight w, the parameters p, plus helpers r, phi(), theta() and unit()) and returns a Vec2. The table ends at mcarpet. A flame that names one of the eight missing variations has nothing to resolve against. The fix is eight new functions, eight parameter arrays with the customary names and defaults, eight rows, and eight new VariationId entries appended after Mcarpet in the enum. The order of the rows probably does not need to match the enum, but I keep the two in step anyway.

I follow the table-driven pattern already in place instead of bolting on special handling. Four of these variations break the usual "weight times shape" rule, and I encode that inside their functions rather than in any shared scaling. rotate_z turns the point about z by w·π/2 and never multiplies by w. target_sp uses its weight nowhere. stwin adds the bare wave to w·x and w·y, after shrinking the point by w and 0.05 for the wave. sigmoid scales by |w|, not w. rotate_z takes no parameters, like scry_3D. The comment says that in a pre or post stage rotate_z is just the point, as rotate_x and rotate_y are. How pre and post stages handle this needs a look elsewhere to confirm.

Integer truncation has to match the Java behaviour, so I use javaInt for target_sp's spiral count and for the random copy picks in sphericalN and cone. The random picks draw from a.unit(). cone reads its warp from p[7] and its copy count (cone_weight) from p[8]. cone_height is declared but does not enter the formula. I note this so nobody "fixes" the index mapping later.

Several edge cases need care. In stwin, when x²+y² is exactly zero the divisor becomes 1. sphericalN returns the origin unless r^dist is greater than kJwfSmallEpsilon, and the negated comparison also catches NaN. sigmoid replaces a zero shift with kJwfSmallEpsilon. A shift strictly inside (−1, 1) is inverted, and its sign becomes the curve's height. eScale guards both square roots against negative arguments, keeps xmax at least 1 so acosh is defined, and clamps x/xmax into [−1, 1] before acos. It then wraps ν into [−π, π] after the fmod. heart_wf caps t at 60 and picks the left or right scale by the sign of θ. target_sp shifts a negative band value by half a band before taking fabs and fmod against size.

I cannot rule out trouble at the boundaries. sphericalN divides by floor(power), which is zero for power in [0, 1). target_sp takes log r, which is unbounded at the origin. I should check these against what the callers do with non-finite results.

Tests should pin a few things. Every name and default in the parameter arrays must match. rotate_z with w = 1 must send (1, 0) to (0, −1). target_sp's output must not change when only the weight changes. stwin must not divide by zero at the origin. sphericalN must give (0, 0) at the origin. sigmoid outputs must stay within ±3|w|; with shifts of 1 they stay in (−|w|, |w|). eScale must come back near the input point when scale is 1 and angle is 0. cone must land, for a fixed random draw, on one of the expected copy angles.